The reaction history file, which records each target's reaction time, has none of the byte-driven checks that the saved-game file already gets. Arbitrary or damaged bytes in it could read as records out of range, or read differently from how the file's own parsing would read them. An append could also rewrite lines already there, write into a file from a newer version of the game, or glue a new record onto a last line that was cut short. I want the same kind of any-bytes check for this file, so each of these is caught whenever it happens.

The checker functions here take a folder and a byte array and return an empty QString on success or a message naming the fault. SavedGameFile, for example, empties the folder, writes the bytes as the file, reads them back through the storage class, and checks that saving a second time gives the same bytes. The reaction history has nothing like it. Its parsing of untrusted bytes and its appending to an existing file are the riskiest parts, and a hand-written example test only reaches the cases someone thought to write.

My checker takes the same shape. It empties the folder, writes the data to history.path(), and compares history.Read() against ReactionHistory::Parse on the same bytes, field by field: records, damaged, version and partialTail. Because the input is arbitrary, there is no hand-made expectation to compare against, so the parser itself is the oracle, and Read must agree with it. On top of that, every parsed record must lie in range. Difficulty runs from Beginner to Master, level from 1 to LevelCount, target from 1 to TargetsPerLevel(level), blocks from 1 to 5, cell from 1 to CellCount, reactionMs is at least -1, and tryNumber is at least 1. Anything else means the parser let a bad line through as a record.

Next comes the round trip. I write HeaderLine followed by Line for each parsed record and parse the result. It must give back the same records, with zero damaged lines and no partial tail. I build the bytes in memory and don't save a second time, because a damaged input file legitimately won't come back byte for byte. Only its records should survive.

Then comes the append, with a fixed probe record whose fields are all in range. If the parsed version is greater than ReactionHistory::Version, the append must fail and the file must keep exactly the original bytes. Otherwise the append must succeed, and the new file must start with the old bytes unchanged. I check a prefix rather than exact output so the checker doesn't depend on how the appended line is formatted. The delicate edge case is a last line with no newline. The expected records come from parsing the data with "\r\n" added, which is what ending that line first means, followed by the probe. Empty data expects only the probe. After rereading, there must be no partial tail. That pins down that an append never fuses a record onto a cut-short line.

The checker still needs to be reachable from wherever the other file checkers are dispatched from, probably a harness entry point and any seed inputs, and I need to look at that. The header for ReactionHistory has to be included here. The tests this enables should pin down that Read agrees with Parse, that records stay in range, that writing records out and reading them back loses nothing, that newer versions are left untouched, and that appends keep the existing bytes and end a cut-short tail before adding the new line.